The triggers on each data file's table note every key written, so that selects can distrust the secondary index for records another tool changed. They cannot tell the application's own writes from another tool's, and inside a transaction the application's writes end up noted as outside edits. The application's transactional writes should keep the index exact without being noted. A record read and then written back several times in one transaction should be indexed by what it holds at each write. Edits by other tools must still be caught. Databases already in the existing format must be upgraded when opened.

Today the schema gives each data file's table three triggers, on insert, update and delete. Each one adds the key to tessaran_changed unless the key is already there. The application clears that note once it has brought tessaran_index up to date. A write from another tool leaves the note, and selects then look at the record itself whatever the index says. The triggers have no condition at all, so they fire just the same for the application's own writes. Inside a transaction the application's writes therefore get noted like any outside edit. What that costs beyond wasted work, and how the clearing interacts with the transaction, still needs a look in RecordStore::write, but the index and the notes are probably not telling the truth mid-transaction.

I want the triggers to stay quiet when the application itself is writing. An extra connection flag or temp table is no good, because the triggers live in the file and must fire for every other connection. So I add a one-row table, tessaran_own_writes, with id constrained to 1, and give each trigger the condition WHEN NOT EXISTS (SELECT 1 FROM tessaran_own_writes). The application inserts the row when it starts writing inside a transaction. It deletes the row before COMMIT, so no other connection ever sees it committed, and outside edits are still noted. RecordStore gets endOwnWrites() to call before the commit, and forgetOwnWrites() for when a rollback has already taken the row away. The begin, commit and rollback paths of the database need to call these, and I still have to check every one of them. The constructor checks sqlite_schema for the table, because a database not yet migrated has none.

Once no note is made, write has to maintain the index itself, and it needs the record's old contents to drop stale entries. Inside a write transaction nobody else can change the record, so read keeps the last record read together with a transaction counter. Commit and rollback hooks bump that counter, so a copy kept from an earlier transaction is never trusted. Only files with indexed attributes bother keeping the copy. The edge case is a record read once and written twice: the second write must use the first write's result as its "before", not the original read. So the kept copy has to follow each write, and a plain UPDATE statement serves for a record known to be present.

The format version goes from "1" to "2". I split the trigger SQL out of fileTableSql into fileTriggersSql, so that a migration can drop the old triggers and recreate them with the WHEN clause. The migration also creates tessaran_own_writes and sets the stored version.

The test should cover both a fresh database and one put back into the first format: the marker table dropped, triggers without WHEN, version set to '1', then reopened with SqliteDatabase::open. Each case should run the same script. It first writes A1 as P and A3 with values R and P. Then, in a transaction, it reads A1, sets it to Q and writes, then sets it back to P and writes, and the index must still give A1 and A3. Writing A1 and A2 as Q and committing must leave only A3.

After that, outside edits through the shell (A0 added as P, A1 turned to P, A3 emptied) must show up as A0 and A1. Rewriting A0 inside a transaction must keep that answer, and so must rebuildIndexes. The whole test is skipped on the test server because it needs the sqlite3 shell.